In the frame encoder window, the rows under the preview (output caption, item row, total row) run too far down. The total row ends past the bottom of the main panel and crowds the Cancel button area. The total row should sit fully inside the main panel and clear of the buttons, at every display scale, so the progress text stays readable and never overlaps the controls.

Right now the preview area ends kPreviewBottomGap (88, scaled) above the buttons' line, and the main panel ends kPanelBottomGap (16, scaled) above that same line. The three rows under the preview take up those 88 pixels. So the total row reaches down to the buttons' line, about 16 pixels past the panel's bottom edge. The two gaps are separate numbers that were never tied together, which is the real cause. I could shrink the row spacing or the panel gap to make things fit, but that only moves the problem. Instead I'm naming the rows' height and defining the preview gap as that height plus the panel gap. The preview then ends 88 + 16 above the buttons' line, and the rows end exactly at the panel bottom. If either number changes later, the other stays consistent.

The layout test at two scales needs to reflect this. The preview Y becomes H − S(88) − S(16) − B. I'm stating the preview panel height as equal to the preview area's Y rather than repeating the arithmetic. I also want to pin down the actual goal: the total bar's bottom is at or above the main panel's height and strictly above the Cancel button's top. Rounding at non-1x scale is the edge case, so the checks use ≤ and < instead of exact offsets.